The 24 MP open benchmarks report the full decode (1a') and the fit-mode first paint (1b), but they do not show how much of that time goes to the JPEG marker walk that every whole or reduced decode starts with. That share should be measured on its own, so we know whether it is worth optimising.

The benchmark file times a full read of the 24 MP photo and the fit-mode open up to the first 1600 px paint. Both begin with a pass over the JPEG markers, where scans are counted and the end marker is looked for. That cost is folded into their totals. I want a separate benchmark that runs only that pass through `JpegStructureReader::Read(PhotoPath())`, so its share of (1a') and (1b) can be read directly. Timing the reader by itself is more direct than inferring the cost by subtracting one decode benchmark from another.

I am using the same settings as its neighbours: milliseconds, real time and a 2.0 s minimum, so the numbers compare side by side. I pass `s.scans` to `DoNotOptimize` so the result is not thrown away. I also report `s.complete` as a counter, because a truncated file would end the walk early and the timing would look misleadingly small. This needs the `JpegStructure.h` include.